The extractor source doesn't follow the project's formatting style. One trailing comment is preceded by three spaces instead of one, and the Serial case in Extract's switch spreads its single call and break over separate lines. Bring the file in line with the house format so automated format checks pass and diffs stay clean.

Today DiskName puts three spaces before its trailing comment on the reader_.Entry(index) call. In Extract's switch, the Serial label sits on its own line, with DecodeInto and break each on further lines. The ParallelBzip2 label falls through into it. The formatter's settings probably allow short case labels on one line and want a single space before trailing comments. Other files in the project get the same pass: long parameter lists rewrapped, trailing comment alignment normalised. So this is a project-wide reformat, not a logic fix.

I keep every token and its order. I change only whitespace and line breaks. The ParallelBzip2 fallthrough into Serial stays exactly as it is, and so do the Spool case's CopySpool fallback and the catch that discards output. No behaviour changes, so no new test is needed. The existing extraction tests should pass unchanged, and a format check over the file should come back clean.